Under a file-size limit such as `ulimit -f 64`, the game is killed by SIGXFSZ once a memory file for a large archive entry grows past the limit, or once a write runs past it. Instead it should carry on: big entries should be unpacked into the heap, and a file that does not fit should be refused with an error.

Today ResizeFile refuses only sizes above INT64_MAX, with EFBIG. Every other size goes straight to the system. When that size is over RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so the caller never gets an error back. The old test worked around this by ignoring the signal and then expecting the entry to be not found. The wanted behaviour is different: the entry should fall back to the heap. For that, the fallback code needs a clean EFBIG.

I check the limit up front with getrlimit. If it succeeds and rlim_cur is not RLIM_INFINITY, any size above rlim_cur fails with EFBIG without asking the system. That covers resizing, but plain writes past the limit, such as a screenshot, would still raise the signal. So I also add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so those writes fail with EFBIG. The program probably has to call it at startup. The tests run in a child process with SIG_DFL and a tight limit. They pin down four things: the big entry is read from the heap with its bytes intact, the small entry stays in the memory file, the heap fallback is logged at info level, and releasing the big entry leaves it unmapped.